The search result page needs two behaviours pinned down. When a date period is set and every entry that matches lies outside it, the page should list nothing and say "検索結果0件。", the same as a search with no hits at all. When weather pictures are turned on, an entry whose weather is empty, or is a word with no picture of its own, should show no picture at all, in both page layouts. Only a weather that has a picture should get one.

HTML0::MakeSearchResultPage takes the output file, the search text, whether a period applies, the from and to dates, and two further arguments. It returns the number of hits. The current tests cover a literal search, a search with no hits that prints "検索結果0件。", and a bad date such as "2006/13/01", which throws RuntimeError and leaves no file behind. Nothing yet covers a search whose hits are all dropped by the period, so I don't know whether the zero-hit message still appears in that case. I also need to check how the page turns a weather word into a picture under RaravParts. If the lookup has no default for unknown words, it could probably emit an image tag with an empty or wrong file name for an empty weather or an unmapped one like "霧".

I'd rather fix this with one rule where the weather picture is chosen than with a special case in each layout. Both HTMLType 0 and HTMLType 1 build rows and may handle the picture separately, so I need to look at both paths and make sure neither writes an image tag unless the word resolves to a picture. A placeholder picture is not what's wanted: no image at all.

The tests add three entries on different days: one with an empty weather, one with "霧", and one with "晴". With Weather=1, each layout should return 3 hits. The page should contain exactly one "<IMG SRC=\"./RaravParts/" and exactly one Shinny.gif image. Counting both strings catches a stray image with an empty name as well as a wrong one. A second check runs a period covering 2007 over the 2006 hits and expects 0 and the zero-hit message.